The cheque program has no backup behaviour of its own for the operator. Nothing takes a copy of the database when a run ends. When a backup is taken on request, the operator is not told where it went or how many old copies are kept. When a backup cannot be made, for instance because the database file has gone, nobody finds out. I want every run to end with a backup that stays quiet when it succeeds and warns only on failure. An explicit backup should say where the copy was written and how many recent copies are retained. A failed attempt should always produce a warning that names the database.

The data layer already knows how to take a backup, keep its folder per database and rotate old copies, and the existing tests in this file cover that: copies under concurrent writes, interrupted backups, damaged or foreign files offered for restore, and rotation. None of it talks to the operator. The main window's closeEvent accepts the event and quits without touching the database file. So the program never backs up on its own, and when a backup fails there is no message.

I want a small application-level object that wraps the data-layer backup with the operator messaging. It takes the database path, the UI services used for message boxes, and the number of copies to keep. I could put the messages straight into closeEvent and whatever menu action triggers a manual backup. But two entry points need different wording and a different policy on silence, and a separate object can be driven from a test with a recording UI and no window. It has two entry points. onRequest reports success with an information box that gives the path of the new backup and mentions the newest N kept. onExit says nothing on success. Both return whether the backup worked, and both warn on failure, each with its own heading: 数据库备份失败 for a manual backup and 退出前备份数据库失败 on exit. closeEvent calls onExit when lists_ exists, taking the kept-count from backupsKept(), which probably sits behind the new backup setting window and still needs wiring.

The edge case that matters is a database path that no longer exists. It must produce exactly one warning naming the file, and it must not create anything in the backup folder. A real database's folder must stay untouched by the failed attempts. Because the exit path is silent on success, a failure there is the only time the operator hears about backups at close, so the warning must not be swallowed.

The test should pin down several things. A request backup shows exactly one information message whose text contains "数据库已备份到：" followed by the single backup file the listing finds, plus the keep count. An exit backup adds a second file and no message. For a missing database, both entry points return false and show one warning with the right heading and the file name, while the backup count stays at two.